Several test assertions comparing the unit system, such as the check for basPsychroFun::UnitSystem::IP, run past the project's line-length limit. One include block is also out of alphabetical order. The test files should be brought into line with the formatting rules so the formatter check stops flagging them.

In this test, the load check asserts that basPsychroFun::UnitSystemOf(view().state().UnitSystem) equals basPsychroFun::UnitSystem::IP, and the whole EXPECT_EQ sits on one line that is too long for the configured column limit. The same single-line pattern comes up in the SI-switch test and in the persistence test. The persistence test also includes engine/Units.h before engine/PsychroFun.h, which breaks the sorted include order the formatter expects. Nothing is wrong with the behaviour. This is purely layout.

I'll wrap each long assertion after the first argument and align the expected value under it, the way the formatter would. I'll also swap the two engine includes. I'm not introducing a local alias or helper to shorten the expression, because that would change more test code than the style issue calls for. No test logic changes, so the existing assertions still pin down the same outcomes. Running the formatter in check mode afterward should come back clean.